Refreshing the compose repository clone can hang indefinitely. If git clone stalls on a slow or unresponsive remote, or waits on a credential prompt, the tool never returns. The clone should give up after a bounded time, stop git and everything it started, and report a clear failure.

Today SpawnProcesses declares run_collecting_errors(argv) with no options, and spawn(argv, error_fd) always hands the child this process's own environment. refresh_clone runs a plain "git clone --quiet" and waits for it without any limit. I am changing the Processes interface so run_collecting_errors also takes a ProcessOptions, and I am giving spawn an optional list of name/value pairs. Those pairs override same-named variables in the inherited environment, so git can be told things like a low-speed limit. The default argument keeps the existing run callers untouched. I will not start the child in a new process group, because Ctrl-C and ssh prompts must still reach it. That means a timeout has to walk the process tree by stopping each process before listing its children, and only then kill them all.

The same signature change is needed in FakeProcesses, which records the options and reports timed_out. Tests should pin down that the options reach the fake, and that a timed-out result discards the staged folder and prints the "did not finish within" message.